The HTTP exchange goes through an untyped, variant-based service call. It needs two empty side streams, a method name and timeout passed as text, and a result array whose elements we pick apart by position. A 4xx answer that carries a verdict is parsed twice: once to check it, once to read it. The reason phrase comes from our own table, not from the answer. Every answer is copied when logged. Calls should use a typed request and answer, parse each answer once, and report unreadable answers, including out of memory, consistently for normal calls and outbox resends.

Today Exchange builds two throwaway TStringStreams and calls Services()->RequisicaoHTTP with the URL, "URLENCODED", a method string, the body stream and std::to_string(kTimeoutSeconds). ResponseDocumentOf then checks that the result is an array with at least two items. It takes item 0 as the status, but only when it is an Int, and turns item 1 into text. RequireVerdictStatus gets the status and the raw text. For anything outside the success range, ReadStatusAnswer loads a ResponseDocument and reports whether the root has a success child, plus the common message. When a 4xx carries a verdict, the caller then hands the same text to getRetVenda, which loads the document again. The error text takes its phrase from ReasonPhrase in the http_status helper.

I want the service to take a typed request (method, URL, body, and the timeout as a duration) and give back a typed answer with status, reason and body. CallRequest builds the request, and Exchange records answer.status and marks the call sent. That removes the array shape checks, the side streams and the textual timeout. The error message can then use the reason the answer itself carries, and it is left out when that reason is empty. The log line for the timeout becomes kCallTimeout.count().

For the double parse, I considered caching the text and reparsing cheaply, but the document already exists at that point. So RequireVerdictStatus returns an optional ResponseDocument. It is empty on success, where nothing is parsed yet, and filled when a 4xx holds a success element. AnswerDocument either moves that document out or loads the body once. The success rule stays as it is: status 0, or 2xx other than 204. A body that is not a document still falls through as a ConversionError. An empty document still gives no message. Other failures from Load, such as bad_alloc, still propagate, as they did before. I construct the optional in place so the status path keeps the loaded tree without copying it.

UnreadAnswerText currently takes an exception_ptr, which getRetVenda filled through an out parameter. With getRetVenda now returning a CommonPart and throwing, it is simpler to rethrow the current exception inside a private helper. It adds two cases. A CallFailure returns its own text, because the reading itself went well. A bad_alloc gets ": out of memory" without calling what(). The catch is that it must only run inside a handler, since a bare throw with no active exception terminates. RecordUnreadAnswer is noexcept for that reason: it sets CodeOf(LUMIREX_E_ANSWER) and falls back to LUMIREX_E_MEMORY if building the message throws. I should check what CodeOf does to the code before relying on it.

The remaining pieces follow. LogRequestLines takes HostTexts plus the URL and the document, since the URL and document no longer live beside the host texts. LogAnswerLine only strips carriage returns when one is present, so a large answer is not copied for nothing. The call context and the outbox Resend path have to move to the new signatures. In the outbox that means using HttpMethodNamed on the stored method and routing ReadVerdict through RecordUnreadAnswer. The getRetVenda tests switch from checking array elements to checking the CommonPart fields.

Tests should pin down the following:
- Status 0 and 200 return no document.
- 204 and 3xx throw "the service answered HTTP …".
- A 4xx with a success element returns the loaded document, and the verdict is read from it without a second load.
- A 4xx without one throws, with the reason and the common message appended only when they are non-empty.
- An HTML error page gives the bare status text.
- The unread text covers NoVerdictError, CallFailure and bad_alloc.
- The answer log line has no carriage returns whether or not the input had any.